The pipeline benchmark only measures pages that the scanner sends uncompressed, with the station encoding every page to JPEG itself. Scanners can also send JPEG they compressed themselves, and the station's writer then stores those bytes as they are, but the benchmark has no way to exercise or time that path. I want a `--jpeg` option that also runs the same pages sent as the scanner's JPEG. The results should appear next to the uncompressed run, comparing throughput, writer time and the source's own time, so we can see what scanner-side compression costs or saves.

Today the benchmark installs a virtual scanner scenario with the page size, resolution, pixel type and a zero time per page, and never asks for compression. The pipeline's acquire handler passes `image.Handle()` straight to `pages.HandlePage`. The bench's own timed writer calls `rec.Bitmap.SaveToFile` directly. So even if the scanner produced JPEG, the bench would neither hand those bytes on nor write them. The station's writer, `SaveWithFreeImage`, already chooses between `SaveJpegBytes` and the bitmap save, but it sits in an anonymous namespace where the bench can't reach it.

My plan is to make that writer public as `SavePage` and declare it beside `SaveFailureReason`. `TSaveThread` will keep using it as its default, and the bench writer will wrap it in the stopwatch. The bench then times exactly the code the station runs, including the failure reason, and doesn't keep a copy of the dispatch that could drift. On the delivery side, the acquire handler will build a `TScannedPage` the way the station's scanner link does. It sets `Bitmap` when `image.Jpeg()` is empty and otherwise points `Jpeg` at it, and it carries `Batch` and `IndexInBatch`. I could pass the JPEG through some bench-only route instead, but that would measure a hand-off the station never uses.

For configuration, `TPipelineConfig` gets a `Jpeg` flag, and the scenario sets `compression` to "jpeg" or "none" from it. `TArguments` gets a matching flag that defaults to off, parsed from `--jpeg`. The usage comment explains it. `PrintRun` adds " sent as the scanner's JPEG" to the run's header so its printed block can't be confused with the uncompressed one.

The comparison goes in the memory-check section of `main`, right after the full-length run with progress off (`without`). That is the fairest partner, because the progress handler's cost stays out of both numbers. I set `config.Pages` back to `arguments.Pages` first, because the smaller run before it changed the count. After the JPEG run I reset `config.Jpeg` to false, so any later run stays uncompressed. The summary line prints pages per second from `PagesWritten` over `EndToEndMs`, the median of `WriterMs`, and `SourceMs` divided by `pages` for both runs. I should check that `pages` at that point in `main` is the right divisor for both runs. One edge case is a run that fails or writes nothing. `PrintRun` already reports it as incomplete, and pages per second would just read zero. A zero `EndToEndMs` isn't realistic for hundreds of pages.

Because `--jpeg` only adds a run, the default output stays as it was apart from the unchanged header text. The `--rgb` and `--grey` switches still narrow the colour modes, so the JPEG comparison follows whichever modes are selected. I also need to check that the virtual scanner understands the `compression` key in memory-strip transfers, and that `TTwainBitmap::Jpeg()` is filled in that case.

A test should confirm that a JPEG run writes the same number of files as the uncompressed run, and that each file holds the scanner's bytes unchanged rather than a re-encoded bitmap. The writer test should cover both branches of `SavePage`, including the reason text when a save fails. It should also confirm that `TSaveThread` still falls back to `SavePage` when no writer is supplied.